FloatingPanelController exposes test-only accessors that reveal internal state: the panel surface, the resting bar frame, the pending initial placement, the held content size and the scheduled reveal time. Tests lean on these internals. They should check observable behaviour instead, meaning the window frame, the saved preferences and the card's shape, so the internals can change freely.

Today the controller has getters that only tests use: panel(), restingBarFrame(), pendingInitialPlacement(), pendingContentSize() and revealScheduledAt(). They pass straight through to window_, placement_, drag_ and reveal_. Because of them, PanelDrag needs heldSize() and PanelReveal needs scheduledAt(), purely for inspection. The tests that call them are asserting on bookkeeping rather than on what a user sees. I'll drop all five from the controller, and drop heldSize() and scheduledAt() from their helpers. barBand() and isCardOpen() stay.

The tests then have to stand on observable facts. Where a test read restingBarFrame(), it can compare against saved(), the frame persisted to preferences, or against the panel's frame. The pending-placement and held-size checks mostly go. Their effects are already covered by the frame assertions before and after updateContentSize and before and after the release. The screens fixture has to stop reaching through panel(). It can read window_->frame() and record the selection the bar requested, and it can derive the card rect from the bar's solidRegion() bands that lie apart from the capsule. I still need to check whether anything else in the project calls the removed getters.